The chart window's designed proportions are written down twice, in twips: the main figure's side, the section's width and the gap between them. The window layout and the exported figure sheet each have their own copy. If one copy is adjusted and the other is not, the exported chart stops matching the window. These proportions should have a single definition that every rendering of the chart uses.

In the sheet code, chartSheet derives perTwip from SheetChartSide over a local DesignSide of 5055. It places the section bars using a local DesignGap of 330 and a local DesignSectionWidth of 1375, each scaled and rounded. The chart layout in the app keeps the same three values as its own private FigureSide, SectionWidth and FigureGap. Nothing ties the two copies together, so a design tweak in one silently skews the other.

I'll put the three numbers in one struct, ChartDesign, in the chart figures header. Neither rendering includes that header yet, but it holds the chart's figure definitions, so it's a natural shared home. I prefer this to having the sheet pull from the app's layout: export shouldn't depend on window code. The panel offset of 600 stays local to the sheet, because only the sheet uses it. The strip width and chart height likewise stay in the layout. ChartLayout can keep its local names as aliases of the shared values, which limits churn there. The arithmetic here stays the same, including the std::round calls, so output should be identical. A test should pin the bars rectangle for a known font and captions, before and after, and assert that the sheet and layout agree on figure-to-section proportions.